When a download runs out of disk space during the join, or is interrupted after every segment is already stored, running the same command again does nothing useful. Every part is on disk and nothing is left to fetch, yet the final file is never built, so the download stays unfinished. A resumed download with all segments complete should go straight to building its file.

Today the only place that checks whether every segment is done and then starts the join is `segmentComplete`. It counts segments that are Complete or not in the plan (`InPlan == 0`), and it builds only when that count equals `SegmentCount` and `assembling_` is not set. That path runs only when a live connection finishes a segment. When a session resumes, `connectNextSegment` finds no segment to start, reports the entry changed, and returns. If every segment was already stored, because the earlier join was cut short or the disk was full, nothing ever calls the join again.

I'll move the "are all segments done" test into `allSegmentsComplete` and the trigger into `buildWhenAllComplete`. `segmentComplete` will use both, including the FTP check for a waiting segment. `connectNextSegment` will call the builder on its early-return path, but only when `from == 1`, which is probably the first scan at resume and not a later call after one slot frees up. The builder also needs to return early when the record is already `Completed`. It can now be reached from a second place, and it must never build a finished download twice. The test should fill a small disk during the join, check that the list entry is still active and not completed with its segment count intact, then add room and run the same command and expect the file to be built.